Proof-of-play records go only to the proof-of-play file. When the viewer logs to the system journal, readers cannot pick out played builds by their own fields. Each played build should also land in the journal as a structured entry with a fixed message id, carrying the same values as the file line.

Today `line` turns a `PlayedBuildInfo` into one JSON record. It works out start and end by setting the timeline's now against the wall clock's now, and it hides the source's edge app id. Putting that JSON into a journal MESSAGE would not let readers filter on slide, asset or build. So I am adding a static `journalFields` with the same inputs minus the device and the `ended` reason. It returns "NAME=value" strings: PRIORITY 6, a readable MESSAGE, a constant 32-hex MESSAGE_ID, and KESTROVA_* fields. It has to reuse the line's own time arithmetic and source tagging so the two never disagree.

Keeping it a pure function makes it testable without a journal. The client then hands the strings to a new `JournalWriter::postFields`, which must pass values through as given, including newlines. Assets with embedded quotes need checking. I am also exposing `waiting()` so other threads, probably metrics, can read the backlog. The test pins each field value but the source's, that the start matches the line's start, that the edge id is absent from the source, and that the id is 32 characters long.